Pressing F8 in a full-screen game switches to a window without going through the options panel. When the player later opens Options, the Full screen box still shows ticked even though the display is windowed. The box should always match the actual display mode, so ticking it really returns to full screen.

Today the panel fills its controls from the settings once, in oneTimeSceneInit. After that, fullscreenBox only changes when the player clicks it. onToggleFullscreen moves the display and then calls placePreview. onShow refreshes the preview and the card pictures but never looks at the box. F8 goes around the panel, so the box keeps its old tick, and the saved cfgIsFullscreen setting is probably still "1" too. I'll add a helper, showDisplayMode, that sets the box from !host->isWindowed() and passes true so that setChecked does not fire its slot. Otherwise setting the box would toggle the display again. The helper also guards against a null box or host.

I'll call it from three places: onShow, after the toggle in onToggleFullscreen (which may flip twice if a switch fails), and restoreDeviceObjects. Every mode switch resets the device, F8's included, so the box stays right even while the panel is open. I'll read the display mode rather than the config, because only the panel writes that setting. A test should press F8 in a game, return to the main menu, and check that the box is unticked and the config is unchanged. It should then tick the box and check for full screen with the box ticked.